The port list's user-visible text is hard-coded in French: the " (absent)" suffix on a missing device's label and the "Périphérique absent" tooltip. They cannot be translated, so a non-French interface would still show French port text. These strings should go through the application's translation mechanism.

Right now `PortListModel::data` builds the display and edit text for an absent port by appending a literal " (absent)" to `item.label`. It returns a literal "Périphérique absent" as the tooltip. Neither string can reach a translation file. Elsewhere in the project the same kind of literal is being moved to `QCoreApplication::translate` with a context name such as "Files", "Board" or "Reports". Here I use a "PortList" context so translators see these strings grouped together. `PortListModel` could use `tr()` if it is a `QObject` with `Q_OBJECT`, but `QCoreApplication::translate` matches the rest of the work and keeps the context explicit.

Plain concatenation would fix the word order for every language. A translator could not move the label or reword around it. So I turn the suffix into a "%1 (absent)" template filled with `arg(item.label)`. With no translator installed, the source text comes back, so the French output stays exactly as it is today. A test should pin that down for the absent label text and for the tooltip. I also need to include `QCoreApplication`.